The print-design menu command (NPrintDesign) in the diary window only shows "この機能はまだ作られていません。" and does nothing else. Users need it to open a report layout designer for the diary print, with a live preview, and the edited layout should then be used for printing.

Right now bindHandlers connects NPrintDesign to notBuiltYet, which only shows an information dialog. The menu-command test checks for that exact message after triggering the action. I'm wiring the action to a real handler instead. It reuses the DiaryReports object, creating it lazily just as NNikkiInsatuClick does. It feeds the designer the current diary layout, the ini folder, and the field expressions built from both datasets' aliases plus [Date] and [Page]. Its preview callback prepares the edited layout from 31 days ago through today. When the designer closes, the handler writes its layout back into frxReportDiary, so later prints use it.

For the preview I'm splitting DiaryReports::prepare around a shared walk routine. That way an arbitrary layout can be prepared with the same post, filter, open and close handling, and I don't have to duplicate that logic. Once nothing uses notBuiltYet, I'm deleting it. In the menu test I'm dropping the two lines that trigger NPrintDesign and expect the message, because that step would now open a modal designer and block the test. The designer behaviour itself belongs in a print test. That test should probably drive the modal through the shared whenShown/print helpers, which are moving into support headers.